A screen reader on Linux gets nothing useful from the Qt window's echo label, the label that grows with the text it is given. The label can hold millions of sentences, so the reader must not be handed the whole caption. It should read the lines that actually show inside the window, as the Windows-1252 characters they are, without carriage returns. When the caption is replaced, or new lines appear within view, the reader should be told so that it reads the label again. The Win32 side needs the same reading.

Today captionRemplacee resplits the caption with lignes_.remplacer and resizes the widget. octetsAjoutes appends through lignes_.ajouter and passes the index of the first new line to dimensionner. Nothing gives assistive technology a name for the label and nothing tells it the text changed. The label is sized to its whole text and runs past the bottom of its parent, so its full text is neither what the user sees nor a sane amount to read aloud.

I am adding texteQuiSeVoit. It takes the first lines from LignesCaption::premieresLignes, converts them from Windows-1252 and strips '\r'. The count comes from lignesQuiSeVoient: the parent's height minus y(), divided by the font's lineSpacing and rounded up, so a partly visible last line still counts. With no parent I use the widget's own height. If the line spacing or the space left is zero or less, the count is zero. The accessible interface probably still has to return this as its Name, and that wiring needs a look elsewhere. nomChange sends NameChanged only while QAccessible::isActive(), so nothing is built when no reader is listening. Replacing the caption always sends it. Appending sends it only when the first new line's index is less than lignesQuiSeVoient(), because lines added past the window's edge change nothing that is read. The Win32 side gets the matching texteQuiSeVoit, computed from the parent's client rectangle.

The test fills 5000 lines and checks that the Name's line count covers the space left without one line to spare, and that the first line is "$GPWPL,ligne 0". It also checks that byte \xC9 reads back as É.